The sentence-shape rules treat any full stop after a short lower-case word as the end of a sentence, so abbreviations such as "art.", "im.", "np.", "godz.", "prof.", "późn." or "m. st." are read as sentence ends. As a result, a line like "- Akademii im. Hugona Kołłątaja" is joined or split wrongly, and citation parsing stops early at "Prezydent m. st. Warszawy" or "tzw. Komisji". Several places also judge "a period before a capital" each in their own way, and they disagree. I want one shared notion of which abbreviations never end a sentence, and of what counts as a sentence break in running text.

Today `StopEndsSentence` accepts a stop after a digit, after a closing parenthesis, after a quoted word, or whenever `StopAfterWord` holds. That last check looks only at the two characters before the stop and wants a lower-case letter there. So "w art." counts as a sentence end, and the existing test even pins that as true. `IsSentenceEndWord` dodges the short abbreviations only through its `word.size() <= 4` cut-off. Longer ones like "godz.", "prof." and "późn." still get through. The callers elsewhere are worse. The logical line reader scans ". " by hand, and the journal address scan special-cases a preceding 'r'. The qualifier skipper looks at nothing but a space and a capital two characters on.

The cause is that there is no list of abbreviations at all. I'll add one table of the forms that never end a sentence, lower-cased with their full stop, grouped by the kind of word: units of an act and journal parts, date and time, place and person, and introducing words. To test a stop, I walk back over letters from it, lower-case that run, and look it up. Walking back only over letters means a dotted form like "Dz.Urz." or "m.st." is found by its last part ("urz.", "st."), so I don't need every combination in the table. It also means "kart." isn't taken for "art.", because the whole letter run is compared. I'll leave out forms like "itp." and "zł.", which often do end sentences. A whitelist of protected words seems safer here than any length or case heuristic. "Art. 5" has to match as well, so the lookup must ignore case.

From there I build a word-level test: `StopAfterWord` holds and the stop is no abbreviation. `StopEndsSentence` then uses it in place of the bare `StopAfterWord`. Digit and parenthesis stops stay as they are, so "w art. 6. Minister" and "(Dz. U. Nr 5, poz. 12). Ustawa" still break. I'll also add one running-text test, `SentenceBreakAt`. It needs at least one space after the stop, then an upper-case letter, and it must pass `StopEndsSentence`. The callers are probably best switched over to it: the line reader's `ends_sentence`, `AddressAfter` (which drops its 'r' hack, since "r." is in the table), and `SkipQualifier`. `NamesOneAct` needs the same look, so that "np. Konwencji" doesn't open a sentence.

Edge cases to watch are a stop at position 0 or beyond the text, and text that is only a dot. There is also a stop with no letters before it. The walk-back must then yield an empty run and return false rather than look up ".". Single-letter entries like "m." and "r." depend on the letter run being exact.

The tests should cover several things. They should flip "w art." to false and add "m. st.", "godz.", "prof." and "późn." to the negatives. They should check the abbreviation test against mixed-case and dotted forms ("Art. 5", "Dz.Urz.", "m.st."), and against look-alikes that must not match ("kart.", "itp.", "zł.", "sąd."). They should also cover running-text breaks after digits and parentheses.